Log calls in the scripting code give their severity as bare integers: 0, 1 and 2. You have to know that 1 means a warning and 2 means an error, and a wrong or out-of-range number compiles without complaint. Make the severity readable at each call site, using the named log kinds (report, warning, error) the logger already offers. This must not change what gets logged, or at what level.

Today each Log call except the one in sys_LogEvent passes its level as a literal. The online-panel warning passes 1. The ex_Save write failure and a failed user-variable run pass 2. The missing-script warning in OpenScript passes 1. sys_LogEvent clamps its script-supplied iMode with "m == 1 || m == 2 ? int(m) : 0". That works only because the integer values happen to line up with the logger's kinds. It leaves the meaning implicit, and it hides the mapping from the script's mode numbers to severities. I'm replacing every literal with lkReport, lkWarning or lkError. Those names appear to be the log kinds already in use; I should confirm that the Log signature takes that type and not int, or the change only adds names.

For sys_LogEvent I'm writing the mapping out as a chain: 1 becomes lkWarning, 2 becomes lkError, and anything else becomes lkReport. I'm not casting the integer to the kind. A cast would keep the dependence on numeric values and would let odd values like 3 or -1 through, whereas today they fall back to the report level. A test should call sys_LogEvent with modes 0, 1, 2 and some out-of-range value, and check the severity recorded each time. I'll also grep for any remaining numeric Log severities in other files.